A transaction that deletes records and then appends can lose data if its commit is killed partway. The deletion lowers the record count, so a later append writes over a position past the new count that still holds a record the table had before the transaction. If the commit dies there, that old record can come back damaged. After a kill before any one of the commit's file changes, the table must read as it was before the transaction or as after it. Its indexes must match a scan, no record id may appear twice, and another process must read the same table. The table helper should be able to drive such a kill.

Inside a mark, JournalRecord decides whether a record's bytes need journaling by looking only at the innermost mark. It skips the record when recNo is above that mark's Count or when the record already has an image newer than that mark's Floor. Each delete and append runs as a unit of its own inside the transaction. So once a deletion lowers the count, the next append's mark has a smaller Count, and the position it overwrites looks like new space. That position still holds a record the transaction's start counted, and it goes unjournaled, so a roll-back after a cut commit cannot restore it.

I'll replace the innermost-mark test with a helper, OwedAnImage, that checks every level that may be rolled back to: the transaction's start (StartCount, StartFloor) and each live mark. It first returns false when the image serial is above the innermost mark's Floor, since floors grow inward and such an image serves every level. I'm not just comparing against the largest count anywhere, because the floors differ per level and each needs its own pair test. The Depth == 0 fast path stays as it is.

To test this I need a kill in the middle of a commit, and the cut-at-change-N class already lives privately in the API helper. I'll move it into tests/helpers/ChangeCut.h and use it from the table helper through a new "commit-cut N STEP..." command. That command runs "dK" deletions and "a" appends inside one transaction, installs the cut only around EndTransAktion, and answers with the number of changes. The recovery test runs "d2 a", "d2 d2 a a" and "d1 a d3 a a". It kills before each change in turn and checks that the table equals its before or after state, the Verified indexes hold, ids are unique and below the header counter, and a second process dumps the same.